Every CLI subcommand (diff, dump, check, info, duplicates, export, import) repeats the same block: parse arguments, print help, report parse errors, check the operand count. Those copies can drift apart. They should share one startup path while their help, errors and exit codes stay exactly as they are.

In RunDiff today, the code calls ParseArguments with "--json". When help is requested, it writes DIFF_COMMAND.help to out and returns EXIT_OK. A non-empty parse error goes to ReportUsageError under "diff". Anything other than two operands gets "expects two IMAGE files". The other commands copy this block almost word for word, changing only the command object, the flag and value lists, the expected count and the message, except that export and import also add a "-o or --output, not both" check. I am moving it into a shared StartCommand. It takes those same inputs and returns the parsed arguments plus an optional exit code. A caller returns *start.exit when that is set, and otherwise keeps start.parsed. I am not writing a macro or a bool-plus-out-parameter; returning a small struct keeps each caller to one call and an early return.

The usage-error label used to be the literal "diff". It must now come from the command object, so I need to check that DIFF_COMMAND's name is exactly "diff". In diff, only the startup block changes; the two ChannelDatabase loads stay inline. Export and import also rely on their "-o or --output, not both" check, which probably moves into StartCommand or OutputOption; where it ends up needs a look. Tests should pin, for each command, the help text with exit code, the wrong-operand-count message, and parse errors.